Several arena tests plant shared-memory objects under /dev/shm and only unlink them at the very end of the test body. When an ASSERT fails or the test returns early, the objects leak and can disturb later runs. Cleanup should happen however the test exits.

In ArenaPlantedByAnotherUserIsRefusedAndResultsGoInline, the planted /dev/shm object is removed by a plain ::unlink at the end. There are ASSERT_EQ checks before that point, such as the one on ::stat, so a failure skips the unlink and the file stays behind. The sibling arena publisher and subscriber tests have the same pattern with unlink_arena_objects and the ".target" path. Some of them also `return` on IsSkipped() right after planting, which skips cleanup too.

I'm replacing the trailing unlinks with an RAII guard, ArenaCleanup, declared right after the names and paths are known. It takes ArenaNames plus a list of extra paths. Here I build the names from a throwaway "unused_" entry and the planted object. The guard has to be constructed before anything is planted, so every exit path unlinks. Unlinking something that was never created must stay harmless. A useful check is that a forced early failure leaves no stray object in /dev/shm.